RecmanReset, a test-only clean-slate call, is declared in the record manager's public header next to product API, and the test header declares it a second time. It should live only with the test-only declarations. Product code should not see it, and tests should still reach it from one header.

The public header ends with RecmanReset, which "closes every handle and forgets the client block." That is a reset between two sessions in one process, which only tests need. The transaction comment also names it among the things that drop an open transaction. The test header (BWPS_TESTING_H) separately re-declares RecmanReset with default visibility. So there are two declarations of one function, and one of them sits in the public API. I'll take the declaration out of the public header. In the transaction comment I'll say "the test reset" instead, so the semantics stay documented without pointing at a symbol the header no longer has.

I'm not dropping the function itself. Tests reach it through the shared library, so it stays exported. It moves to recman_testing.h, and the test header includes that, so tests still get all eight resets from one header. I still need to check that no product source calls RecmanReset through the public header, and that the export attribute now lives in recman_testing.h. A test should include only the testing header, call RecmanReset while a transaction is open, and confirm that no write from that transaction survives.